The "play current element" command does not play what the Edit Elements pane shows. It always plays the sound's template element through the engine, even when the pane has another element selected. It should play the pane's current element exactly as the pane's own PLAY button does. It should still prompt "no sound selected" when there is neither a current element nor a template. The pane's buttons must do nothing and raise no prompt while no sound is selected. Moving an element's end while it loops should restart it, still looping.

Today Playback::playCurrentElement takes app_.sounds().template_element() and passes it straight to trvPlayWaveElemDirect with zero offsets. An engine error goes to show_engine_error. This bypasses whatever the Edit Elements pane does when its PLAY button is pressed, so the two paths can disagree about which element plays and how. My plan is to route the command through the pane's element commands. That means exposing them from Application, probably as an elementCommands() accessor, and calling play(false) on them, which I read as non-looping. The "no sound selected" prompt stays, but it now fires only when currentElement() is negative and there is also no template element. Playing the template myself as a fallback would keep the duplicate path I want gone.

Sending both entry points through one object makes the pane's edge cases matter more. With no current sound the pane has to show "No sound selected". Its PLAY and nudge buttons must neither play nor ask anything. In the first test I'll open the pane before selecting a sound to check exactly that: the label text, no prompter questions, and trvIsPlaying() at zero. Only then do I select the sound and continue as before.

I also want the looping behaviour pinned down. While an element loops, a right_earlier tap should move end_in_sound to 490. The play-state notifications should then show a stop followed by a start. After a short wait the element should still be playing, which shows the restart kept looping. Whether the pane's commands already restart on change still needs a look.